Meshes cannot be loaded yet. The mesh resource class only keeps layout, counts, groups and a lock interface. A mesh with a file name, or one driven by a resource loader, never gets buffers or data, and shadow edges have nowhere to live.

I want mesh resources to load properly:
- With no file name, the mesh should become an empty mesh of the counts and components set beforehand.
- With a resource loader, that loader should size and fill it.
- Otherwise the mesh should be read from an .ovx2 or .o3d2 file.

Edges should be kept in memory, and unloading should return the mesh cleanly to its unloaded state. Scenes and shadows depend on this.

Right now nMesh2 knows its vertex and index usages, component mask, counts and groups. LockVertices and LockIndices exist but have nothing behind them, and the destructor only clears the groups. Nothing implements LoadResource or UnloadResource, so a mesh resource never reaches Valid, and a read file's vertices, indices and edges go nowhere.

The vertex and index buffers belong to the device, so the base cannot allocate them itself. My plan is to have the base record byte sizes (vertexBufferByteSize, indexBufferByteSize, edgeBufferByteSize) and call virtual CreateVertexBuffer and CreateIndexBuffer, which the device mesh overrides. These can't be pure virtual, because the class is still registered and instantiable through N_IMPLEMENT_CLASS. The base versions therefore stop with a fatal error saying a pure virtual was called.

Edges are different. They only feed shadow casting on the CPU, so the base allocates them itself as an array of Edge (two face indices, two vertex indices) and hands them out through LockEdges. A single CreateBuffers creates every buffer whose count is above zero, with byte sizes derived from the counts, the vertex width in floats, ushort indices and sizeof(Edge).

LoadResource has three paths. With an empty file name it calls CreateBuffers and sets the state to Empty. With a resource loader it calls InitResource first, so the loader can set counts, then CreateBuffers, then Load. On success the state becomes Valid; on failure it simply returns false.

Otherwise the extension picks nOvx2Loader or nO3d2Loader. The check is case-sensitive, and any other extension is a fatal error. When the mesh does not need a vertex shader and the gfx server emulates vertex shaders, I restrict the loader's valid components to the CPU-usable set, with no tangents, binormals or Coord4.

LoadFile takes counts, components and groups from the loader, asserts that the vertex widths agree, creates buffers, reads vertices and indices, updates the group bounding boxes, then reads edges. One subtle edge case is a part with zero vertices or indices. I still call its read, pointing at a local dummy, so the loader can validate the file. I only lock and unlock buffers that exist.

If any read fails, I log it, set Empty so the unload assertion holds, and call UnloadResource, leaving the mesh Unloaded.

UnloadResource clears the gfx server's current mesh and mesh array so nothing keeps pointing at freed buffers. It then clears the groups, zeroes the byte sizes, frees the edges and sets Unloaded. The destructor unloads if the mesh is still loaded, and frees the edges.

CanLoadAsync returns false, since device buffers are created on the loading thread. GetByteSize reports only the edge bytes, and only while Valid, because the device class accounts for its own buffers.

The header needs the Edge struct, the new virtuals and size accessors, and a forward declaration of nMeshLoader. The test mesh class probably needs overrides for CreateVertexBuffer and CreateIndexBuffer backed by memory, or the base's fatal error fires.

Tests should pin down the following:
- An empty-name mesh ends Empty with the byte sizes set.
- A file with edges ends Valid and returns those edges through LockEdges.
- GetByteSize equals numEdges times sizeof(Edge) only while Valid.
- A truncated file leaves the mesh Unloaded.
- Unloading resets the gfx server's mesh bindings.